In the archive viewer, the "export range" command stays available even when the range shown on screen holds no frames. One case is a shift-drag selection that falls inside a recording gap, where the panel reads "Кадров: 0". Choosing export then leads nowhere useful. The button and the Ctrl+E shortcut should be disabled exactly while the shown range has no frames. They should come back as soon as the range covers frames again. Saving an image, printing and reset should stay available, since those still make sense for an empty stretch of the plot.

Today ViewScreen::CommandEnabled ignores which command it is asked about. It returns view_.Plottable() for every command, so as long as an archive is plotted, ExportRange is enabled. That is true even after the user narrows the view to an interval with no frames, for example the gap from 401 to 459 s in the test data. The panel already knows the count is zero. The command state just never consults it.

The fix is to make CommandEnabled distinguish ExportRange and have it ask the view whether the shown range holds frames, through view_.ShownHoldsFrames(). Every other command keeps using Plottable(). I prefer this over disabling everything when the range is empty. An empty stretch of plot is still a valid picture to save or print, and Reset has to remain usable to get out of the gap. I also prefer it over letting the export run and report an empty result. The converter side does handle an empty window with an "empty range" message, but the UI should not offer an action it knows will produce nothing. The Ctrl+E shortcut has to respect the same state, so it must not open the export dialog while the command is disabled. How the window routes the shortcut through the enabled check still needs a look.

The frame test should agree with what the panel counts, and the ranges the wheel leaves end between whole seconds. The other tests in this change pin that the panel's period matches the page's "Показано" range and the exported rows. Re-enabling must follow every way the range changes: keyboard panning, reset, and double-click. The widget's button state therefore has to refresh on each change, probably through the existing Changed path.

In the window test I shift-drag from 405 to 455 s. Then I assert that the panel shows "Кадров: 0", that the export button is disabled while SaveImage stays enabled, and that Ctrl+E opens no "ExportRangeDialog". The dialog is detected with a zero-delay timer and rejected at once if it appears. After clicking Reset, the button is enabled again and Ctrl+E opens the dialog.